When a panel answers "Busy", the busy state and activity never show in the controller status file: the version entry stops right after the firmware text. Busy panels should be visible there. A panel that keeps answering busy should be reported busy after forty answers, and other panels should stay unaffected.

Today VerInfo builds the entry from ZeroPad(LinkState, 2), PadCut(FirmwareText, 5), BusyState, a space and ActivityText. FirmwareText is kept exactly as the status response delivers it, ending in the library's NUL. Once the entry is written to the file, that NUL ends the value, so BusyState and ActivityText are lost. I clean the text inside VerInfo by running FirmwareText through CString before PadCut. I do not change how the firmware text is stored, because other code probably reads the stored form and I would rather not disturb it. The status-text test should feed "7.06" plus a NUL with BusyState "Busy" and expect "017.06 Busy ".

The other half concerns the main loop. In this test file I start the driver and give panel index 2 the port "127.0.0.3". The fake panel answers "Busy" on that port. After 39 calls to Main_Process, BusyState must still be empty. After the 40th call it must be "Busy", and panel 0 must stay empty. That pins the exact threshold and checks that the state does not leak to slot 0. I still need to check that Main_Process counts busy answers against that limit, and fix it if it does not.